The pitch shifter does all of its rate summing in a few single calls. At the start of each half frame, and when arming the lag search, it adds up on the order of N ratios at once. For large frames this gives a spike of work on one sample while most samples do little, which hurts real-time callers whose budget is set by the worst sample. The wanted outcome is per-sample work that stays evenly bounded across the half frame. The audio output must stay exactly the same, bit for bit, for every frame size and rate pattern.

Today `sumRates` walks the ring of ratios and sums a range of them. The frame start calls it over entries 2 to N−1 for the first frame, or 2 to N/2−1 plus `foreseen` otherwise. `advanceSpeculation` calls it over 2 to N/2−1 when it starts the next frame's cursor. `armSearch` also sums backwards from the half frame start through every probe, up to half + 32p + 31 samples back, all inside the one call that arms the search. Each of these is O(N) in a single sample. That is the spike. The search and speculation work that follows is already paced per sample through `kLagPace` and the ahead target.

I can drop most of this work because the sums are exact. The ratios are floats between 1/2 and 2, and there are at most 4N of them, so their sums in double carry no rounding. Any order, or any subtraction of exact parts, gives the same bits. `passed_` already accumulates the sum over the current half frame. If I keep the previous half frame's total as `lastPassed_`, the sum of entries 2 to N/2−1 becomes that whole minus the first two ratios. That is O(1). The first-frame case adds the most recent half frame, which is the new `lastPassed_`, and the other case adds `foreseen`. At frame start I have to capture the old `lastPassed_` before shifting `passed_` into it. In the speculation, `lastPassed_` is already the right half frame. After a resize the ring is filled with ratios of 1. So `passed_` and `lastPassed_` both start at 0.5·n, and the first real frame start sees correct totals.

The probe distances cannot come from a running total in the same way, since they are prefix sums going back from the half frame start. They depend only on rates before the current half frame's start, though, so they are known from that start on. I will compute them incrementally into a per-probe array of doubles while the search is not yet armed. The pace is set so all probes are done by half of `foreseenAt()`. The target is about 5/16 of the half frame, though that depends on `foreseenAt`, which I should double-check. `armSearch` then finishes whatever is left and only adds `foreseen_`.

The array is keyed on the next half frame's start, masked to 4N−1, with a done count. A new start resets it, and the resize reset sets the key to −1. The indexing must match the old walk. Probe p covers samples 32p through 32p+31 before the current half frame's start, with probe 0 starting at 1, measured from (start − N/2) masked to the frame. The old walk ran from half+1 back from start, so the two should agree. I need to size the array at N/64 wherever the other probe vectors are sized.

With the arming spike gone, I also want to rebalance the steady pacing. I'll lower lag summing to 4 per sample, which still finishes by about 7/8 of the half frame. I'll raise ahead-building of the next frame's first half to 8 per sample, since it starts later and has less room. This probably keeps the peak per-sample cost flatter. The comments that name the old rates need updating, and I'll name the speculation rate as a constant rather than a literal 4.

A test should render long signals at several frame sizes, with changing and extreme pitch ratios, both with and without level correction. It should then compare the output bit for bit against output rendered before the change, including across resizes and the first frames after them. It is also worth checking that no single call sums more than a bounded number of ratios or probes. Another check is that a resize in the middle of a half frame leaves no stale probe sums behind.